Several test files each keep their own copy of a helper that runs an external tool and returns its standard output. The copies should be shared, not duplicated. The main-window test cleanup also leaves no common-dialog service installed, so later tests may run with no scripted dialogs. Tests should always get one.

This test file defines its own run helper. It starts a QProcess, waits up to 60000 ms, and returns an empty string on timeout or on a non-zero exit code, otherwise the UTF-8 stdout. The print test keeps an identical copy. The print fixture now provides toolOutput, so I'll include PrintFixture.h and make run a one-line forward to PrintFixture::toolOutput. Callers stay as they are, and the empty-on-failure behaviour now lives in one place. I should check that toolOutput keeps that behaviour and that QProcess is no longer needed here.

In cleanup, CmnDlg::install(nullptr) leaves later tests with no dialog service at all. Any dialog call after cleanup would then either hit a null service or fall back to whatever the default is. Installing a fresh CmnDlg::ScriptedService keeps each test isolated and never interactive. A test should check that a dialog call after cleanup gets scripted answers and does not block or crash.